The build command, the script loader, the checker and the uninstaller each spell out the same names on their own. Those names are the script file "setup.xml", its section names, the uninstaller "uninstall.exe" and its archive entry "uninstall/uninstall.exe", the library "smooth.dll", and the uninstall registry path. If one copy is renamed, the tools quietly disagree: a build may pack the uninstaller where the installer never looks, or fail to find the script the loader reads. Each of these names should be defined once and shared by every tool, with no change to the names themselves or to what gets built.

Today the build command's Builder hardcodes every layout name it touches. Run joins line.dir with "setup.xml". It checks for "uninstall.exe" under line.programs. It probes and reserves "uninstall/uninstall.exe" as an extra entry for CheckScript. It names the signed copy partial plus "-uninstall.exe", and it copies "smooth.dll". PackArchives adds the uninstaller under the same entry string. CopyScriptFiles copies "setup.xml". ReadArchiveInputs looks up the "components" node by that literal. The usage message and the error for a broken script repeat the names in prose. The configuration loader, the checker and the uninstall script code keep their own copies of the same strings.

The trouble is not a current bug. The installer that unpacks the uninstaller, the builder that packs it, and the checker that knows about the reserved entry all rely on one agreed spelling, yet nothing enforces that agreement. I want every tool to read these names from two shared places. One covers the script: its file name, sections and dialogs. The other covers the installed layout: uninstaller name, archive entry, library name and registry prefix.

In this file I include both headers and add a using-directive for Tolvane::Layout, so UninstallerName, UninstallerEntry and LibraryName read cleanly. Script names stay qualified as Tolvane::ScriptLayout::FileName and Sections[SectionComponents]. That makes clear which table each name belongs to. I could have kept local constants in this file, as the checker once did with ScriptName. That would just move the duplication, so I use the shared tables directly. "setup.exe" keeps its literal here, both in the Program call and in the usage text. I leave it as it is.

I need to watch a few details. The signed uninstaller's temporary name must still be partial's path plus "-" plus the uninstaller name, so the cleanup through fs::remove still finds it. The usage message joins const char pointers with the + operator, so it has to start from a std::string. Otherwise it adds two pointers, which does not compile. The script-error message needs the same care, but there line.dir.ToUTF8() already gives a std::string, so the chain holds. Section lookup by index assumes that SectionComponents really points at "components" in the shared Sections table. Sections is meant to list them in the loader's order, so I want that index checked against the table.

Elsewhere, the configuration loader replaces its private dialogFields table with a lookup over ScriptLayout::Dialogs by page. The checker builds its section and dialog lists for messages from the same tables. The uninstall script code takes its registry prefix from Layout::UninstallEntryPrefix and builds the entry key from Layout::UninstallKey. I should also check whether the installer side that extracts the uninstaller still spells the entry on its own. If it does, it should use UninstallerEntry too.

Tests should pin the strings themselves: FileName is "setup.xml", UninstallerName is "uninstall.exe", UninstallerEntry is "uninstall/uninstall.exe", LibraryName is "smooth.dll", and Sections[SectionComponents] is "components". A build test should confirm that the archive still holds the uninstaller at that entry when createLog is set. It should also confirm that the signed temporary file is gone afterwards, and that the usage and error messages read as before.